When the person at the PC is asked whether to start a device, the Yes/No box stays open and a Yes still counts even after the asker has cancelled that device's start. The question should be withdrawable: the box should close, the answer should read as No, and no box should be shown if it was already withdrawn.

This file's confirmDialog fetches the confirm handler, returns false when there is none, and otherwise returns whatever the handler answers for the boxed title and message. Nothing lets the asker take the question back, so a cancel that arrives while the box is waiting has no effect on it. I am giving confirmDialog an optional ConfirmWithdrawal pointer. When the caller passes none, a local one that is never withdrawn stands in, so the handler always gets a reference. If the question is already withdrawn, I return false before the handler is called, and no box appears. I also check again after the handler returns, so a Yes that races with a withdrawal still counts as No.

Closing the box is the handler's job, through setCloser and clearCloser. I do not try to close it here. The Windows variant needs the same checks, and there the system box can only read as No. The header, the handler signature and the existing handler lambdas in the tests also have to change. Tests should pin four things. A withdraw while a box is shown runs its closer and gives No, even when the handler says Yes. A second withdraw does nothing more. A question already withdrawn shows no box. Two boxes side by side each close or answer on their own.